The tests for reading the stickers-used record do not cover the case where a record that is one entry short also disagrees with the album pages. The short-record test sets up pages that already match the truncated record, so it cannot show whether start-up brings the record back into line with the pages. Separately, a near-duplicate test covers disagreement with a full-length record. I want one test showing that a short record is still read (not rebuilt), is brought into line with what the pages show, and is saved, while the pages stay untouched.

Two tests overlap today. ARecordThatDisagreesWithThePagesIsRepairedAndSaved writes a full record of {0, 99} against pages showing {0, 30} and {223}. It expects the entries to become {0, 30, 223}, the count to drop by three, the saved record to match, and page 0 to be unchanged. ARecordOneEntryShortOrWithAnEntryOfTwoIsTakenAsItStands writes a record of {0, 222, 223} with the last four bytes cut off, so the trailing 223 entry is lost, against a page holding {0, 222}. The pages and the truncated record agree, so the test only proves that a short record is read without the "rebuilt" path. It says nothing about reconciling such a record. Its name, "taken as it stands", even suggests no repair happens.

The gap is the combination. A short record is exactly what an interrupted or older save would leave, which is the situation the pages-decide rule exists for. If reading a short record skipped the reconciliation step, neither test would notice. Rather than adding a third test, I fold the disagreement case into the short-record test. The full-length version then adds little: the rebuild test already covers unreadable records, and a short record that disagrees exercises the read path and the repair together.

The new setup builds the record from {0, 99, 223} and drops the last four bytes, so the read sees {0, 99}. Page 0 shows {0, 30} and the last page shows {222}. The test expects entries of {0, 30, 222}, a count of NUMBEROFSTICKERGRAPHICS - 3, a saved record equal to RecordOf of those three, and page 0 still equal to PageWith({0, 30}). I keep the check that the log does not contain "rebuilt", because the record is still readable and must go through the repair path, not the rebuild one. I choose 222 on the last page, different from the 223 that was truncated away, so the result cannot pass merely because the lost trailing entry happened to match. I also put 99 in the record but on no page, so a used mark that the pages do not back must be cleared.

The second half of the test writes a record with an entry of two for sticker 7 and a page showing {7}. Now that the first half has written 222 to the last page, that page would leak into the second read and change what the entries and count come out as. So the second half also resets the last page with AlbumFolder::EmptyPage() before writing the record. The rest of that half, checking the message box for the entry of two, stays as it is.

The rename to ARecordOneEntryShortOrApartFromThePagesIsReadAndRepaired and the moved comment say what the test now pins down. A one-entry-short record counts as readable. The pages win over the record. The corrected record is written back, and page 0 is not rewritten. If the production code does not yet reconcile after a short read, this test will expose that. Whether it does still needs a look when I run the test.